The update end-to-end tests start the program from a binary path macro, NORVU_UPDATE_TEST_BINARY, whose name implies a build made only for update testing. The build now produces one general test program, and the test harness's documentation describes it as "the test build" rather than a build "with update hooks". The update tests should use that shared test program everywhere they launch the program or compare its path. Otherwise they point at a name that no longer matches what is built, and there are two ways of naming the same thing.

Right now the update end-to-end tests build a NorvuProcess with .binary set to NORVU_UPDATE_TEST_BINARY in three places. These are the background-download test launched with --autostart, the install test that uses the busy control, and the test where the installer cannot start. The install test also uses the same macro through fs::canonical. It checks that the installer received --app with the canonical program path, alongside --wait-pid and the from and to versions. The harness's NorvuOptions comment is being reworded so that the non-default binary is NORVU_TEST_PROGRAM, "the test build". That makes the old name stale in this file.

The fix is to swap the macro for NORVU_TEST_PROGRAM at each of those uses, including the expected-arguments vector. I am not adding a local alias or a fallback definition. One test-program name across the suite is the point, and a shim would keep the old concept alive. The install test's launch call gets shorter and probably fits on one line. The argument vector needs only re-wrapping, with the same elements in the same order.

The expected --app value has to come from the same macro as .binary. The assertion compares the canonical path of the binary the test actually ran, so mixing the two names would break the comparison or make it meaningless. The three tests should otherwise behave as they do now. The scripts, environment, timeouts and expected event sequences are untouched.

Some things still need a look elsewhere. The build must define NORVU_TEST_PROGRAM for this test target. That target must also carry whatever update behaviour these tests depend on: the check, download, apply and installer launch. Any other test files or CMake references that still use NORVU_UPDATE_TEST_BINARY should be updated or dropped, so nothing fails at compile time. The existing tests already pin down the important behaviour. In particular, the installer must still receive the running program's canonical path after the rename.